When the document area is too small for the floating panes, the panes overlap or run past the edges. This happens on small screens, after a restore into a maximised window, and with several panes glued in a column. Today each pane is only nudged into view one at a time. Resizable panes get clamped, but a fixed-content pane such as the tools or colours pane keeps its whole size even when there is no room. Stacked panes also come apart.

The panes should fit the area together. A column glued to an edge should stay a column. Resizable panes should shrink first. A fixed pane that cannot fit whole should be made smaller with its contents scrolling, and it should get its full size back once there is room.

KeepPanesInView currently walks the panes in order, leaving the one the user just moved until last. It clamps a resizable pane's size to the area, no smaller than its minimumSizeHint, and calls PlacePaneInView against the rectangles already placed. That function only moves a pane to a free spot or pulls its top-left corner inside the area. So a fixed pane has no way to get smaller, and panes glued together are moved apart independently. A column along an edge breaks up whenever one of its members is moved. A pane that once had to be squeezed also has no record of the size it wants back.

I am adding a free function FitPanes in this header that takes a PaneFit per pane and fits them all as one problem. Each PaneFit carries the rectangle, the least size, the squeezed size, whether the pane is resizable, and whether the user just placed it. First, panes that touch move into the area as a block. Then each pane in turn tries these steps, in order: stay put; shrink the resizable panes down to their least size; squeeze the pane, or the panes it would cover, to their squeezed size; take the nearest free spot beside another pane; keep its corner inside and run past the right or bottom edge; and only as a last resort stay overlapping.

Squeezing means the contents have to scroll. PaneFrame therefore wraps its content in a frameless PaneScroll. That is only forward-declared here. It reports the content's own size hints until squeezed, and after that its minimumSizeHint drops to zero. PaneFrame gains NaturalSize, LeastSize, SqueezedSize and SetSqueezed, and keeps natural_ and least_ so that a fixed pane's real size survives while it is squeezed. The caller marks a pane squeezed whenever the place it gets is smaller than its least size.

Tests should cover these cases:
- a glued column staying together;
- resizable panes shrinking before fixed ones get squeezed;
- a fixed pane coming back to its natural size once there is room;
- the fallback where the corner stays inside and the pane runs past the edge when nothing else is free.